The web font kit's local preview serves more than it should. It hands out any file under the kit folder, including hidden files, files the kit job never wrote and files in subfolders. It also answers requests whatever name they carry in Host. The preview should serve only the plain-named files the kit itself consists of, and only to requests addressed to the loopback address or localhost on its own port. A rerun that keeps earlier slices must still preview them. Separately, choosing a family such as "Sans Serif" that fontconfig resolves to the default face wrongly captions the subset preview as a fallback.

Today PreviewServer takes only a folder. Its path check, relativeFile, rejects "..", ".", a leading slash, backslashes and NUL. It accepts anything else under the root, subfolders included, and maps a trailing slash to index.html. The Host header is never read. The test's httpGet helper always sends "Host: 127.0.0.1" with no port, and the previewServer table has nine rows: the page, css, a slice, the report, three kinds of escape that get 403, a symlink out that gets 404, and a missing file.

The server side is going to narrow in two ways, and the tests have to follow. First, the constructor gains a list of kit files. Only names that are direct children of the root and do not start with a dot get recorded. A request has to name one of those; anything else gets 404, and a name starting with a dot or containing a slash gets 403 before the list is consulted. Second, the request is answered with 400 unless its Host is exactly "127.0.0.1:<port>" or "localhost:<port>". Because of that second rule, httpGet's current header would now be refused, so the helper must send the port. I give it an optional host argument that defaults to "127.0.0.1:" plus the port. That lets a table row send a foreign name and expect 400.

In previewServer I add a "host" column and three rows. A hidden file ".secret" is written into the folder and must get 403. A "notes.txt" is written but left off the kit list and must get 404, which shows that being present on disk is not enough. A request for index.html under a foreign Host must get 400. The kit list passed in includes out.txt and none.css on purpose. The symlink that leads out should still give 404, so being listed does not defeat the existing check. A listed but absent file should also stay 404.

The web font kit case has a subtlety. A second run from the same file probably keeps the slices the first run wrote. If the kit list given to the preview only covered freshly written files, those kept slices would suddenly 404 in the preview. I run the file variant twice, and I toggle the system-font checkbox only when it is still checked, so the third pass does not flip it back. Inside the box I fetch the first .woff2 in the kit folder and expect 200. Whether the job actually reports kept slices among what the preview is handed still needs a look in the job code.

The fallback caption is the other fix. The window currently decides the default face was used by comparing the written file's base name with the requested family name. "Sans Serif" resolves to DejaVu Sans, the default face, so the names differ and a fallback is reported that never happened. The decision belongs with the subsetter, which knows whether it fell back. JobOutcome gains a defaultFaceUsed flag, set from the subset result's fallback state, and the window passes it straight to SubsetPreview. This also drops the QFileInfo use there. The test selects the system font, picks "Sans Serif", and expects the caption "Drawn in the subset DejaVu Sans:". Then it unchecks the box so the later file-based steps are unaffected.

Edge cases to keep in mind: query strings must still be stripped before the name check, since "kit.css?v=1" stays 200. An empty path must still mean index.html. HEAD should keep its bodiless replies. And the check that the box closes the server, an empty reply after it is dismissed, must still hold with the new default Host.